Label-creation helpers are free functions with ad-hoc names such as novoRotulo, and search-box helpers sit under a generic controles grouping. Tidy these into clearly named groupings so call sites across the screens read consistently. Behaviour and layout must stay exactly the same.

TelaPagina's constructor builds obj_Lb_Informacoes through the free function novoRotulo, passing the parent, object name, the text "Informações Gerais da ZEL", the position QPoint(8, pagina.topoTitulo) and a bold Verdana 10pt font. The other screens are moving to rotulos::novo, and the search-box helpers are moving to a busca grouping. I'm therefore switching this call too. The old name probably goes away, so leaving it here would break the build. The arguments stay identical and only the continuation indentation shifts, so the label's name, text, position and font don't change.

I'm keeping it a rename rather than wrapping the old function, since a compatibility alias would leave two spellings around. Every remaining novoRotulo caller, and any header that declares it, still needs a sweep. A test should check that obj_Lb_Informacoes still exists with the same text and position after construction.